The test that drives the moves dialog from the safe window covers only the successful move. Nothing checks what the user sees when the database rejects the move partway through. We want that failure path covered end to end from the safe window. The user should get an error message that carries the database's own reason. No movement should be written, and the safe's balance on screen should not change. The dialog should stay open, and it should close only once the user confirms the cancel. A regression here could silently leave half-written money movements, which is why it matters.

Today `MovesDialogFromTheSafe` opens the safe window, checks the balance of "50,00", and scripts the moves dialog through a `RoteiroModal`. The script picks a destination, fills in a value and a document, and confirms. The test then checks that one `CONTA_CORRENTE_MOVIMENTO` row exists and that the balance reads "70,50". After that it goes on to the case of a company with nothing to offer. The failure branch of the confirm step never runs in this test, so the error text, the rollback and the dialog's behaviour after an error are all unpinned at the window level.

I need a failure that is reliable, carries a readable reason, and happens inside the posting itself rather than in input checks. Entering a bad value would only exercise validation, and breaking the connection would be fragile and would disturb the rest of the test. A temporary `BEFORE UPDATE` trigger on `CONTA_CORRENTE` that raises `ZAVO_ERRO` with the text "Falha simulada no saldo" fits better. The move probably updates the account row as part of the same work that inserts the movement, so the trigger fires mid-transaction. I still need to confirm that the `ZAVO_ERRO` exception exists in the test schema and that the posting really touches `CONTA_CORRENTE` by update. I drop the trigger right after the scenario so the later sections of the test run against a clean schema.

For the second scripted dialog I need a fresh `RoteiroModal`, and the first one should be gone before the second starts waiting. It probably watches for the same modal name, "frmMovimentacaoContas". If two of them are alive at once, the old one could claim the new dialog or leave stale state behind. So I hold the first one in a `std::unique_ptr`, check `concluido()`, and call `reset()` before the success assertions go on. I create the second one in its own block so it is destroyed before the database checks that follow. That costs only one `<memory>` include.

Inside the failure script I set the same destination, type "5" and "D2", answer yes to the confirmation, and click `btnConfirmar`. The last message must start with "Erro: Erro ao executar movimentação: " and contain the trigger's text. This proves the database's reason reaches the user rather than being replaced by a generic message. The dialog must still be visible after the error.

Next I answer no and press Escape in `edtValor`. The last message should be "Deseja cancelar a movimentação?" and the dialog should stay open. Finally I answer yes and click `btnCancelar`, after which the dialog must be hidden. That pins both sides of the cancel confirmation after a failed attempt.

After the block closes, `CONTA_CORRENTE_MOVIMENTO` must still hold exactly one row, the one from the earlier successful move. The balance field must still read "70,50", showing that nothing was written and the window did not refresh to a wrong figure. If the error message or the rollback regresses, these assertions name it directly. The `<< mensagens().last()` on the prefix check prints the actual text, which makes a mismatch easy to read.